The test table in the DrfGeometry stride/stripes test does not match the project's formatter output, so a format check or a formatter run keeps flagging or rewriting it. I want the file to be formatter-clean, with no change to the test cases themselves.

The `cases` table in `StrideStripesAndLastStripe` aligns its trailing `//` comments, with a single space before the comment on the longest commented row. The formatter probably wants two, so every commented row gets flagged. The last two rows, `{2000, 1500, 8, 2000, 31, 49, 12}` and `{100, 10, 4, 112, 1169, 1, 10}`, have no trailing comment. With nothing to force a line break, the formatter packs them onto one line. The bare `//` on the second and fourth rows seems to be there to keep those rows on their own lines.

I could add empty `//` comments to the last two rows so each stays separate. I keep this purely mechanical instead and accept whatever the formatter produces. That means the comments aligned two spaces past the longest row and the final pair joined on one line. Every number in the table stays the same, and so do the loop over `cases` and the `DrfGeometryOf` call. Nothing new needs testing. The existing test should pass unchanged, and a fresh formatter run should leave the file untouched.